KAVRO_OFFSET_64 is read twice in one file creation today. CRTFIL3 reads it and throws the value away, and the netCDF creator reads it again on its own when it builds the creation mode. The netCDF creator also pulls in the settings table only for this. Other kinds never learn the setting at all. I want it read once, in CRTFIL3, and handed to whichever kind's creator runs. That way every kind sees the same answer and its log line stays in one place. The netCDF creator should then hold no settings lookup of its own.

In this file, creation_mode() calls detail::setting("KAVRO_OFFSET_64", "CRTFIL3") each time it runs and ORs NC_64BIT_OFFSET into NC_SHARE | NC_NOCLOBBER when the setting is on. CRTFIL3 already calls the same setting and casts the result to void, only to fix where the log line appears. So the value is looked up once for the log and again inside the netCDF creator. That lookup is the only reason this file includes settings/settings_table.h. The answer belongs where the shared checks are, not inside one kind.

I am making the value a parameter. CRTFIL3 keeps the result of its setting call as large_offsets and passes it through the row's create pointer. I am widening the FileKind create signature and the cannot_create default to take a bool. detail::create_netcdf gains a large_offsets argument. creation_mode takes it as a plain bool and makes no lookup, so the settings include can go. The native binary creator takes the bool and ignores it, because CRTBIN3 has no offset variant. The other kinds' create functions still need a look: each must match the new pointer type or the build fails. I could make creation_mode cache the value, or read the setting from some global state, but passing it keeps the dependency visible and leaves the one read in CRTFIL3. While I'm in the header code, I'm also storing the stored level count into b.header_levels(fid) in description_header. I'm also switching the layout include from netcdf/ to filetype/, to fit the wider move of the layout header.

A test should create a netCDF file with KAVRO_OFFSET_64 unset and set. It should confirm the format is classic in the first case and 64-bit offset in the second. It should also confirm the setting's log line appears once per run, from CRTFIL3, whatever kind is created first. A further check: creating a binary file with the setting on still works.